There is no way to choose where the looper takes its tempo from. It always runs on its own clock, and a waiting start always lands on the next bar. Users want to follow MIDI clock in, JACK transport or Ableton Link, and to let a waiting start take the next beat instead. Both choices should be set in the Preferences dialog and be saved with the preferences so they survive a restart.

The preference rows in kRows are a single array. ConfigFiles_PreferencesTable slices it starting at "undo" with a count of 42, so every row inside that slice gets read from and written to the preferences file. I am adding two rows, sync_source and sync_start_on, after osc_all_interfaces and before the DeviceConfig.xml block. That puts them inside the preferences slice, so the count becomes 44. If I left the count alone, the last two rows would drop out of the preferences file without any error. The setters follow the osc_port pattern. A value out of range is ignored rather than clamped: sync_source takes only 0 to 3 and sync_start_on takes only 0 or 1. A bad file value then leaves Internal and the bar in place, and does not snap to the nearest option.

Beyond this file, Preferences needs the two ints, plus apply functions and a hook so the application can follow a new choice. The dialog model and the widget need two combo boxes. The table test should show that a valid value is stored and that "4" or "-1" leaves the earlier value alone. The dialog test should show that OK stores both values.